Closing a form's window today always closes it. There is no way for the application to step in first, for example to offer saving unsaved edits or to cancel the close. Forms need a close-query event whose handler can answer that the window stays open.

Right now TFormWidget forwards the show event to the form but has no closeEvent override, so Qt's default handling closes the window with no chance to object. The main form wants to ask about unsaved style changes before closing, so TForm needs an OnCloseQuery event taking the sender and a bool& CanClose, in the Delphi style the rest of the API follows. I handle it in closeEvent on the widget: if the form agrees, it calls the base closeEvent, otherwise it ignores the event. That keeps the veto where Qt expects it.

TForm::CloseQuery returns true when no handler is set. Otherwise it runs the handler through GuardedCall, like the other event paths. I default the result to false so that a handler that throws keeps the window open rather than closing and perhaps losing work. The header needs the event and the private method. Tests should pin down three cases: close with no handler, close blocked when CanClose is set false, and close blocked when the handler fails.